The run-end helper and its query still have Dutch names (`run/einde.h`, `Einde`, `afgesloten()`), while the rest of the code is moving to English identifiers. The angles form header should use the English run-end API. That keeps naming consistent and stops readers from switching languages mid-file.

The angles form header includes `run/einde.h`. It holds a `run::Einde end_` member, and its `closed()` accessor forwards to `end_.afgesloten()`. The class already uses English names elsewhere (`closed`, `tick`, `session_`). The remaining Dutch comes from the run library, which is being renamed: the header becomes `run/end.h`, the type becomes `run::RunEnd`, and the query becomes `closed()`. I update the include, the member type and the forwarding call to match. Keeping a Dutch alias in the library would let this compile unchanged, but it would leave two names for the same thing, so I rename outright.

The rename has to land with every user. The graphs form header carries the same `end_` member and accessor. The form sources reset `end_` with `run::Einde()` and call Session members such as `voor`, `naam` and `aantalSpelers`, so those need the new names too. Behaviour should not change. A build plus the existing run-closing checks should confirm that `closed()` still reports the same state after an end.